Today a HybridAStar planner stays bound to the map it was constructed with. When the map changes, callers have to build a new planner and throw away its workspace. I want a way to give an existing planner a new costmap, reachable from Python as set_costmap, so that its next plan behaves exactly like a plan from a fresh planner on that map. It should also reuse the memory the planner already holds, so replanning on a changed map does not pay to allocate everything again.

The allocation test builds a const HybridAStar, walls off columns 80 and 81 apart from a gap, and checks that a plan allocates the same amount at 4000 expansions as at a small budget. In other words, per-expansion work allocates nothing and only the per-call part is counted. I am adding setCostmap. The planner can't stay const, and I want a case showing that swapping the map keeps the workspace. I move the gap by rewriting both wall columns so they are open only for y from 28 to 31, then set the new costmap. The first plan on the new map should allocate exactly what a plan with map_revision bumped to 1 allocates on the now-warm planner. That is the rebuilt heuristic field, reusing the old field's memory, plus the per-call part. I also expect it to allocate more than the earlier run, since the field's own search allocates.

The important edge case is that setCostmap must drop the cached obstacle heuristic, even when a request repeats the old map_revision. Otherwise the search is pulled toward the old gap. The config comment should say that setCostmap drops the cache, and the concurrency tests should check bit-identical results against a fresh planner on the new map. setCostmap should wait for a running plan(), and the binding has to release the GIL while it waits.